The config view classes still carry opaque names like TXMLConfigType, TXMLNodesType and plLeft/col1. Readers can't tell what a type or getter means without opening the XML. Rename the view types and accessors to descriptive, consistently capitalised names so the config code reads clearly. Keep the XML format itself unchanged.

The view classes wrap an XmlElement and read attributes and child elements by their XML names: col1, col2, col3, max, plLeft, plHint. The C++ names copy those tags one to one, so calls like frame.plLeft().col1() say nothing about which column is meant. Casing is also mixed. Some getters are lowercase, like width() and versionNo(), while others start with a capital, like Name(), Count() and Node(). I am renaming the types (ConfigRoot, WindowFrame, LeftPaneLayout, DetailPaneLayout, ColumnSettings, ColumnSetting) and the accessors to meaningful PascalCase names. The attribute strings passed to ReadInteger and WriteInteger stay as they are, so existing config files still load.

Every caller has to follow. That includes the main window's layout code, which switches from GetConfig().frame() to Root().Frame(), and this test. The test change is mechanical: it uses ConfigRoot, Columns() and Column(i) in place of the old names. Its assertions should still pin down that the count and each column's Name, Visible and Index match the documented defaults. That proves the rename changed no behaviour of the column views.